The kit game's store room (ovlen/lager) only has four loose items on its floor: sabre, healing potion, arrows and long bow. Nothing in it lets us exercise chests. We cannot test locked chests and their keys, chests with no usable key, sealed chests and a tool that breaks seals, chests whose contents spill out, or a chest placed beside the raised shelf. The store's exit also has no key. The store should be extended so that all of these cases can be tested in one small, known room. Its exit 0 should be lockable with a key that is found in the store itself.

Today `addKitStoreRoom` builds the lager script from `kitStoreItems()` alone. For each floor item it writes creation statements into `init` and a `spot`/`name` pair into `data`. The high rule rows start at the magic pick-up at 83. The rows below that are empty except for the items up to 26 and the missile weapons at 40 to 42. So there is no key item for the store and no weapon that breaks seals, and the script creates no chests.

I need two new item rows first. One is a key, row 60 "lagerschluessel", kind 13, with second name "ITEM_STOREKEY". The other is a hand weapon, row 61 "siegelbrecher", kind 1, whose word 13 is the unsealing icon (56). I put them in `appendKitHighRuleRows` next to the other high rows rather than in a separate table, so the item table comments and the census stay in one place. The key also becomes a fifth floor item at (-150, 0, -60), so a player can pick it up inside the room.

Chests are described as data, not written as ad hoc script text. A `KitChest` holds name, spot, direction, locked flag, key, sealed flag and contents. `kitStoreChests()` lists four of them: BKISTE1 is locked by the store key and holds potion, food and the charged item; BKISTE2 is locked with key -1 and holds the seal breaker; BKISTE3 is sealed and holds gold with pieces word 0x00050001; BKISTE4 is turned 90 and holds arrows beside the shelf. Tests can then use the header's index constants instead of parsing the script. `addChestLines` writes the create_char call and sets `script_object` so the typed-word assignments land on the chest. Locked means var(4,7,24) = 4096 plus the key in var(4,6,0), and sealed means var(4,7,28) = 4194304. After that come the add_item_to_char calls. Once all chests are written, `script_object` is reset to 0 so later statements are not pointed at the last chest.

Ordering matters. The header promises each chest's id lives at data word kKitStoreChestWord + index. For that to hold, the `chestN: word 0` slots must be the very first data entries, before the floor items' spots and names. Otherwise every floor item I add would shift the ids. The chest spots and names go after the floor data. The chest statements are collected into their own string and appended after the floor item statements, so the chests come after the floor items.

The exit key is `kitStoreDoor()`: area "Ovlen", room "Lager", door 0, key kKitStoreKey, point (-240, 0, 20), flags 1. The door-key table builder adds it as a third record after the demo's two. The door-key test then expects three entries. The room script census must also change: it now counts six more item calls and the new item numbers, plus four "bkisteN" character names and "ilagerschluessel".

Tests should pin down a few things. Each chest id must be read from its data word. Locked and sealed words must carry the exact bit values. Contents must appear in list order with the gold's pieces word intact. The keyless chest must still take its -1 key. The door-key record must resolve for ovlen/lager door 0 to key 60. The catalogue counts also need updating.